GCC 12 emits a spurious warning on the code that encodes the run record's level spans and measurement inputs. In each place, a short string literal picked by a ternary is concatenated with a std::string, and the run-record header is built the same way. We want a clean build with no warnings and no suppression pragmas. The encoded text must stay byte-for-byte identical, because frame skipping reads it back.

Three spots in this encoder build their text with the same pattern. A ternary picks `""` or `","`, and that const char* is added to a temporary std::string. EncodeSpans does this with FormatLevelSpan. The measurement-inputs loop in EncodeRunRecord does it with to_string(number), `=` and Hex(hash). EncodeRunRecord also starts from `std::string(HEADER) + "..."`. GCC 12 wrongly warns on a short literal plus a string, most likely through its inlined overflow/restrict analysis of operator+. The code itself is correct, so the fix is to build the string in steps: start from HEADER and then `+=` the comment, and use chained append calls for the separator and the pieces. That avoids temporaries of the form literal plus string.

I prefer rewriting over a diagnostic pragma. A pragma is compiler-specific noise and would hide real warnings. A short comment in EncodeSpans will explain the odd append style so no one "simplifies" it back. The output must not change. The comma goes only between entries, nothing goes before the first one, and "-" still appears when there are no spans. The frame lines and levels lines are left alone. A test should encode a record with several spans and several inputs and compare the result to the exact expected string, including the header comment. It should also check the empty-spans "-" case.